The transfer speed readout stalls whenever a large request holds the transfer queues. For example, queuing thousands of items keeps it waiting until the command finishes. Speeds should keep being reported during that time, using the last known queue state, so the display never freezes.

ComputeTransferSpeeds currently calls g_TransferManager.Snapshot() and walks every queue's items, summing the first active one in each queue. Snapshot takes the manager lock. While a request commits thousands of items under that lock, every caller of the speed computation blocks until the commit ends. The presenter is being moved to TrySnapshot for the same reason, so this function should do the same. When TrySnapshot returns nothing, I fall back to the queues from the previous successful call.

I keep that copy in a thread_local vector of CQueueView. The function is free-standing with no object to hold state, and a plain static would be shared across threads that call it. Before any successful copy the vector is empty, so the sums are zero. One edge case needs care: the rates of active items get added from a stale copy until a later call succeeds, which is acceptable. A test should hold the manager lock from another thread and check that the call returns at once with the previous result rather than waiting.